Bound entry fields and the record they show drift apart. Only text typed by hand reaches the record. A value set from code, by a screen reader or by an on-screen keyboard is lost. While browsing, typed text stays on screen although nothing is saved. Esc does not undo a field. A text column longer than its width in GBK bytes is accepted at entry and then refused at save. A bound combo box that gets its items after binding picks one on its own. A search box cannot keep its own state and colours. Entry fields should always match the record.

Today BindLineEdit builds a small show lambda and connects it to currentChanged, stateChanged, rowsReset and the matching fieldChanged of the query. Writing back goes through QLineEdit::textEdited, and only while query->Editing(). textEdited fires only for the user's own edits, so setText from code never reaches the record, and neither do changes made through the accessibility interface. While browsing, what the user types simply stays in the edit and disagrees with the record. TKWDBComboBox repeats the same wiring with its own lambda and a QSignalBlocker, but it writes back on currentTextChanged, so changes from code do reach the record there.

Rather than patch two copies, I want one QObject, TKWFieldLink, parented to the control. It takes two callbacks: one reads the control's text and one puts a value into it. That covers a line edit and a combo box, whether editable or not. The link listens to the query the same way the old lambdas did. Its ControlChanged hangs off the control's broadest change signal: textChanged for the edit and currentTextChanged for the combo. That means every source of change counts, including setText. The cost is feedback loops, so I need two guards. m_refilling is held while Refill pushes the record into the control, so that change goes nowhere. m_writing is held while SetFieldText runs, so the fieldChanged it raises doesn't refill the control mid-edit. Refill also skips the show call when the control already holds the value. This replaces the old QSignalBlocker in the combo.

When the query is not in edit mode, ControlChanged writes nothing. If the query is active, it refills, so a browsing control snaps back to the record. ControlChanged also returns early when the query lacks the field, and it skips the write when the field already holds the text. For Esc I keep m_entered. It is set on FocusIn and also on every Refill, so a value the record pushed in later is what Esc returns to. An event filter catches Esc with no modifiers, only while the query is in edit mode. It shows m_entered, selects everything in a line edit, and eats the key so the window doesn't treat it as cancel. In any other state Esc passes through as before.

For the length limit, BindLineEdit sets a GbkLengthValidator from the field's size, but only for ColumnType::Text with size above zero. It does not replace a validator the caller already set. Field metadata may only exist after the query opens, so the same check runs again on rowsReset. Typing, pasting and input methods then stop at the column's width instead of the save rejecting the record.

Elsewhere, TKWDBComboBox switches to the link and sets an m_fillingItems flag around the model's rowsAboutToBeInserted/rowsInserted. The item the box selects by itself is not written, and afterwards Refill shows the record's value again. TKWDataSource needs LeaveAlone, which marks a control with a property that managed() checks first. A search box then keeps its own enabled state and colours.

Tests should set a bound edit through QAccessibleEditableTextInterface replace, through an accessible value, and through setText, and see the record change. They should check that Esc in edit mode puts back the field's earlier value. They should check that text columns refuse input beyond their GBK byte width. They should confirm that a combo box getting its items late shows the record's value and leaves the field unchanged, whether the query is browsing or editing.